Plug-in tests currently load the plug-in straight from the build's installed plugin folder. Any test that writes the plug-in's ini files therefore changes the shipped copies, and it also leaks that state into later tests. Each test should instead run against its own scratch copy of the plug-in folder, reachable through a Windows drive letter and cleaned up afterwards. Tests also need an easy way to read and write raw files in such a folder.

Today PluginTest::SetUp converts QEV_BINARY_DIR "/plugin/UdqevCad.arx" to a Windows path and loads the module from there. The module's folder is the real build output, so ini files the plug-in writes beside itself persist. They alter what the next test sees, and test order starts to matter. The fix is to give every test a fresh directory under the system temp path, named with the pid and a counter so parallel runs and successive tests don't collide. I register it as a drive in sim::Settings().drives so the plug-in sees an ordinary Windows path. In SetUp I copy the regular non-.arx files into it and load the module by the P: path, since the linked entry point needs no .arx on disk. I make this a small RAII class in the header, non-copyable, removing the tree in its destructor with an error_code so teardown never throws. PluginTest holds it in a unique_ptr because only SetUp creates one.

I also want Path(name) to give "P:\name", and ReadBytes/WriteBytes for binary-exact checks of ini contents, with ReadBytes returning empty when a file is missing. Tests should confirm that an ini written in one test is absent in the next, and that the installed folder stays unchanged.